The SEPA mandate-date rule works only when the date is looked up by direct-debit reference. Callers that already hold the latest FECHA_MANDATO minus one day have to run the query again or copy the rule. The rule should be usable on a date a caller already has, with one definition of the thresholds.

Today DameFechaMandato does two things. It binds refdomici on dm->qryDatosMandato and reads the first field as a date. It then applies the rule inline: keep the date if it is valid and on or after 24/08/2014, otherwise return 31/10/2009. The two thresholds are static locals inside that function, so anything that already has the date cannot reach the rule without another query round-trip. A caller that copied the rule would give the thresholds a second home. I am moving the rule and both constants into a separate function that takes a QDate, and DameFechaMandato will call it after its query. DameFechaMandato's behaviour stays the same, and both paths use one definition.

The header needs a declaration with a comment saying the argument is the latest date less one day, and that an invalid date means none. Tests should pin down these cases: an invalid date returns 31/10/2009, a date of exactly 24/08/2014 is kept, the day before returns 31/10/2009, and a later date passes through unchanged. Existing callers of DameFechaMandato probably need no change. Any code that repeats the rule still needs a look.